When invoice-render cannot read one of its data files or the template, it prints only "cannot read data file X" or "cannot read template X", with no reason given. Users cannot tell a missing file from a permission problem or a failed read. The message should say why the input could not be read.

Right now ReadInvoiceInputs loops over the head, detail and tail sections and calls ReadCellFile on each one. When that returns nothing, the error names only the file. The template is checked with FileExists on the resolved path, so a template that exists but cannot be opened or read gets through this check and fails somewhere later. The cause of any failure is dropped in both places. ReadCellFile is gaining a reason out-parameter that it fills through a shared input-reading helper, ReadInputFile. I'll pass one reason string into it and add ": " plus that reason to the message. I'll also swap the template's existence check for a real read through the same helper. Then "exists but unreadable" is reported here, with the same wording as the data files, and the template check no longer differs from the data-file check.

One reason string is reused across the loop. That is fine because it is only read right after a failure. An empty section path still yields an empty table, so its reason is never used. Tests should cover three cases: a missing data file, an unreadable template, and a template path that names a directory. For each, the exit code and stderr should show the reason after the file name. The caller now reports this message through the runtime-error path, so the expected exit code probably needs a look.